The settings panel lets players pick the language, music and sound effects, but there is no way to choose how the game is shown. Players should be able to choose full screen, a window or a borderless window from settings. The choice should step with left and right arrows and stop at either end, as the language chooser does. It should be applied only on OK, and CANCEL or Escape should keep the mode in force. Each visit to settings should open on the mode currently in use.

In this file, settings clicks work on staged copies. `enterSettings` copies the language code, music and sounds from `game.prefs` into the `set*` fields and clips the language strip to the language in use. `settingsAction` steps the language with the arrows, toggles the boxes, and on CANCEL copies everything back from prefs. `KindOfItem` treats records from `ItemLeftArrow` through `ItemSoundsBox` as small items. The screen kind needs the same staging. I add `game.setScreenKind`, seed it from `game.prefs.screenKind` both on entry and on CANCEL, and re-clip its strip each time so the strip shows what is in force. `applySettings` compares the staged value with prefs and switches only when they differ, so Escape and CANCEL leave the mode alone.

The new records `ItemScreenLeft` and `ItemScreenRight` (12 and 13) sit before `ItemSettingsOk`. That means the small-item range in `KindOfItem` must end at `ItemScreenRight`, or the arrows get the button hit height. The language arrows step through a list, but the screen kind is just 0 to 2, matching the order of the preference's values. A small loop over the two arrows, each with a step of -1 or +1, is enough. A click that would leave the 0–2 range is skipped entirely, without even the `pause100` wait, so the ends behave like the language's. Otherwise it waits, stores the kind and clips the strip to row 30·kind.

A test should pin down several things. Left at kind 0 does nothing and adds no wait. Right steps 1 then 2 and then stops, with the clip row following. Left goes back down. CANCEL restores 0 and returns to the menu. Escape after a change keeps prefs at 0 and opens no new screen. The next visit opens on the kind in force. The focus order and the strip rendering change elsewhere as well.